In the hostile-names test, the detach and reconnect flows only click the button. They never check what happened afterwards. If the operation is refused, say because the database is still in use, the test still passes. The test should check that the operation actually completes.

Today the detach/reconnect branch selects the hostile-named database, marks the log, queues a single "yes" answer, and clicks BDeleteDB or BReConnectDB. Nothing after the click is checked. Any comparison the test makes between the two runs would probably pass even if both refused the operation, for example because the database is open elsewhere. Identical refusals look like agreement, so the test hides a failure.

I'll collect the texts from run.ui.shown and require exactly one message. For detach, that message is the confirmation prompt that embeds n.database in quotes. For reconnect, it is the "База переподключена" notice. An extra error dialog or a missing confirmation then fails the test. I also check listedNames(*run.form): the database must be gone after detach and still listed after reconnect. Matching the full message list, rather than just looking for one string inside it, catches stray refusal messages. The exact confirmation wording, including its spelling, has to match what the form actually shows, so I need to check that text in the form code.